The end-to-end harness can start the program only in the tools' own Wine prefix, with a fixed set of locale variables. That blocks a test that should check a claim users rely on: a fresh prefix in a Western code page, set up only by tools/wine-setup, shows the Chinese texts with the same room as code page 936. Tests also cannot tell whether Windows treats MainWindow as the active window. Today they can only see X focus, and the two can disagree. The harness should be able to run the program in a chosen prefix and report when MainWindow is active or inactive as Windows sees it.

Right now the constructor hands wine-run a fixed environment: LANG and QUILLARO_LANG set to the language, and LC_ALL blanked so it does not override them. Nothing lets a test point the program at another WINEPREFIX, so the planned locale test has no way to launch it in the prefix it builds with wine-setup. I'll add an optional prefix argument that defaults to empty. I'll build the environment in a small helper that sets WINEPREFIX only when a prefix is given. With no prefix the variable is never set, and existing callers keep using the tools' own prefix unchanged.

The second need is about focus. The harness only checks X focus, through WaitForFocus. Under Wine, the X window holding focus and the window Windows considers active can differ, so a test that waits on X focus can go ahead while the program still thinks another window is active. To learn what Windows thinks, I'll read what Wine draws. It paints MainWindow's caption in one colour when active, RGB 50,150,250, and in another when inactive, RGB 128,128,128. Taking a screenshot matches how the other tests already observe the program. Asking Wine or X for state would mean new tooling and still would not show what the program itself decided.

I'll sample a strip of the caption between the title and the buttons, 180 by 14 pixels at an offset from kMainWindowRect. The overlay band of texts may lie over that strip, but its texts cover only some of those pixels, so I'll count pixels of each colour rather than requiring the whole strip to match. The answer is active only when active-coloured pixels appear and no inactive ones do, and the reverse for inactive. If both colours appear, which can happen halfway through a repaint, or neither does, the result is empty. An empty result never compares equal to true or false, so PollUntil just keeps polling until the timeout.

The header needs the new signature, with the prefix defaulting to empty, and the new wait, defaulting to kWaitBound. That means including poll.h there, and this file needs screenshot.h and map. The locale test should run in a prefix made by wine-setup alone and confirm every line of text takes the same room as under code page 936. The overlay test can then rely on the active-window wait instead of X focus.